Window setup in the ui layer is entangled with screen-reader behaviour. One helper both names, titles and fonts a window and also marks it to be read whole, or spoken on show for splash screens. I want the screen-reader concerns split into their own area, so plain UI code stops carrying accessibility logic, without changing what windows look like or announce.

Today setUpSmallWindow in ui/SmallWindow.h sets the object name, title and default font, sets the kReadWhole property, and attaches SaidOnShow when the window is a Qt::SplashScreen. installSmallWindowAccessibility installs the accessible factory. That couples every dialog, including FrmAbout, FrmSplash, FrmHelp, FrmNewUser and setUpRecordWindow, to the announcer code. The same pressure shows in the spoken names and change lines living under mainwindow.

I'll keep a plain ui::setUpWindow for name, title and font, and move the reading code into the screenreader namespace. There, a readWhole hook is registered via ui::setUpEveryWindowWith when installWindowReading runs. The alternative is for each form to call a reading helper, but that would repeat the coupling at every call site. The hook matters for order. Marking has to happen before assistive technology sees the window, so the hook must run inside setUpWindow. Splash windows still need SaidOnShow. This form's call needs only the rename. Its text header also moves, from ShellTexts to AuthorTexts.

A test should check that a window set up after installation carries kReadWhole, and that a splash gets SaidOnShow.